Pointing the TLS certificate option at a path that exists but cannot be read as a file, such as a directory, should fail at startup with the same clear "cannot read the TLS certificate" message as a missing file. It should not slip through or fail later with a confusing error.

The data-driven test for TLS option errors covers a missing certificate, a missing key, and swapped PEM contents. Each row pairs a command line with the message fragment expected on stderr. What is not pinned down is a certificate path that exists but cannot be read as a file. The simplest such path is the certificate directory itself, m_certs.path(""). I need to check how the loader opens the certificate. If it only tests for existence, or if opening a directory "succeeds" and yields empty data, the failure would probably surface as "holds no PEM" or something vaguer, not as the read error. The loading code may need to treat a failed or non-regular-file open the same way as a missing file.

For the test, I am adding a row "unreadable certificate". It passes the directory as --tls-cert along with the valid m_pair.key. It expects "cannot read the TLS certificate " followed by that same path. Using a valid key keeps the row isolated, so only the certificate read can fail. Using a directory instead of a chmod'd file avoids depending on permissions, which break when the tests run as root.